A board whose IRQ counter is clocked by CPU cycles counts them as one every three PPU dots. On the PAL clock, that is wrong: the PPU runs 16 dots in 5 CPU cycles. The cycle-mode IRQ fires at the wrong time on PAL. It should count the CPU cycles that actually end, so its timing matches PAL hardware.

This mapper clocks its IRQ counter in two places. In cycle mode, ppuCycleHook counts a cycle only when totalCycles % 3 == 0. When the hardware model runs a span of dots at once, countDots works out the cycles as end / 3 - (end - dots) / 3. Both assume 3 dots per CPU cycle. On PAL every fifth cycle takes an extra dot, so both paths overcount and the IRQ fires early. The CPU now knows its clock through cyclesEndedBy, so I ask it instead of hardcoding the divisor. In the per-dot hook, a CPU cycle ends at a dot exactly when cyclesEndedBy(dot) differs from cyclesEndedBy(dot - 1). countDots subtracts the two boundary counts, just as the VRC and other counter boards are switching to.

On NTSC, cyclesEndedBy is dot / 3. Does the per-dot test fire on the same dots as % 3? For a dot that is a multiple of 3, dot / 3 differs from (dot - 1) / 3, and only there. So NTSC behaviour is unchanged. One edge is dot 0, where totalCycles - 1 wraps around on an unsigned value. The hook probably never runs there, but I should check. The cyclesCountedAtWatch hand-off must stay consistent, because both paths now agree on the boundaries. A test should check, on the PAL clock, that a span of 16 dots yields 5 cycles in both countDots and the per-dot hook. It should also check that an IRQ in cycle mode fires at the PAL-correct dot.